The preset list in an open preset call-out box does not follow the active slot. When the current preset changes while the list is open, for example after a slot switch or a load, its tick stays on the old row. The tick should move to the right row without the list jumping back to the top or closing its open groups.

Today each row's isCurrent flag is set when the call-out content builds its rows. Nothing updates it afterwards, so the tick goes stale while the box is open. Rebuilding the content or reopening the box would lose the scroll position and the open groups. So I want a small setter that walks both allRows and visibleRows, since visibleRows probably holds copies and the list box draws from it. For each preset row it marks the row current when the row's key equals the path, ignoring letter case. Group rows are never marked. When no row matches, every tick goes, and I repaint only if some flag actually changed.

The editor has to find the content inside the open box, probably with a dynamic_cast over the box's children, and call this when it follows the active slot. A test should pin down that the tick moves and that a path matching no row clears it. It should also check that scroll position and expanded groups are kept, and that a differently cased path still matches.